When the CLI is stopped at once by a signal while it is rewriting a movie, a hidden temporary file can be left behind in the output directory. A stop that arrives while the temporary file is being created finds nothing to clean up, because the file exists on disk before the program knows its name. Interrupted runs should never leave stray hidden files, whatever moment the signal arrives. When a test finds a leftover file, its failure should name that file.

Right now makeTemporary hands the pattern to mkstemp and only afterwards wraps the chosen name in a TemporaryFile, which is what registers it for removal. Between mkstemp creating the file and that registration there is a window. A signal handled by exitAtOnce calls removePendingFiles, which cannot know about a file that is not yet registered. exitAtOnce also removes the pending files first and writes its message afterwards. So another thread still has time to create a new temporary, and that file survives. I am moving removePendingFiles to just before endAfterStop.

mkstemp picks the name and creates the file in one call, so I cannot register the name first. Instead I generate the name myself. I take the pattern minus its trailing "XXXXXX", add six random alphanumeric characters, and register a TemporaryFile for that path. Only then do I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails, the path belongs to someone else or nothing was created, so I call keep() to make sure cleanup never deletes it. On EEXIST I try another name, up to 100 attempts. Any other errno is saved and restored before systemErrorText, so the reported error is the open's and not whatever cleanup changed. If all attempts collide, the error says every name tried was taken. The generator is a thread_local mt19937 seeded from random_device, so threads never share its state.

The termination tests should assert with EXPECT_EQ against an empty vector instead of EXPECT_TRUE(...empty()). A failure then prints the leftover names, which helps with a race that is hard to reproduce.